The self-check tests repeat the same setup by hand. Each one creates a check, catches its exit status, starts it and waits for it to end. The existing helper only covers the engine check and also builds the expected log head, so the auto-tune test copies the whole sequence. The case where the engine log cannot be written lives in a separate test, although it runs the same engine check as the failed-engine and empty-engine cases. I want one way to run any self-check to its end, and the engine check's three outcomes covered together, so the suite is shorter and easier to follow.

The helper `runEngineSelfCheck(Rig&)` does four things. It creates a `SelfCheck` with an exit callback that stores the status, calls `runEngineSelfCheck`, and waits on `rig.main.runUntil(..., 20)`. It then returns a pair: the status and a log head string made from `rig.ctl->status()`. That pairing ties the helper to one check and one log format. The auto-tune test, `AUIDReachesTheAutoTuneLogWrittenOut`, cannot use it, so it repeats the create, run and wait steps inline. `ALogThatCannotBeWrittenFailsTheRunWhateverTheCheckFound` calls the helper only to read `.first` and throws the head away.

I'll split the two jobs. The helper should only run a check to its end and return the status. The check to run should be a parameter. A pointer to a `SelfCheck` member, `void (SelfCheck::*)()`, fits because both `runEngineSelfCheck` and `runAutoTuneSelfCheck` are argument-less members on the same object. Callers then write `&SelfCheck::runAutoTuneSelfCheck` and need no lambda. A `std::function` taking the check would also work, but it adds noise at every call site. Two separate helpers would bring back the duplication I am trying to remove. The helper keeps its `EXPECT_TRUE` around `runUntil`, so a check that never ends is still reported from every caller.

The log head moves into the engine test as a small lambda, next to a `logOf` lambda that reads `SelfCheck::engineLogName` from a rig's store. One ordering detail matters. The head includes `status()`, and before, it was read after the run had finished. It has to stay that way. Inside each `EXPECT_EQ` that compares the log, the head is evaluated after the `runSelfCheck` call on the line before it, so the status text is still the one after the run.

With the helper generic, the unwritten-log case belongs in the engine test. It is another result of the same check: a rig with nothing included, whose log path is blocked by a directory made with `std::filesystem::create_directory`. I'll build all three rigs (`broken`, `idle`, `unwritten`) at the start, set each one up, then run and check them in turn. Each rig has its own controller, store and loop, so building them together should not change what any of them sees. I still need to confirm that their stores really are separate directories before relying on that. The test name and its comment need updating to say that an unwritten log fails the run whatever the check found.

The auto-tune test becomes a single `runSelfCheck(tune, &SelfCheck::runAutoTuneSelfCheck)` followed by its existing check on the escaped UID in the offsets line. It ignores the returned status, as it did before. What matters there is the log content, and a check that never ends is still caught inside the helper.

The merged test should pin down three things exactly. With a `createTap` fault injected, the broken rig exits 0, and its log is the head followed by the engine's `lastError()` (or "?"). The idle rig, with no speaker included, exits 1, and its log is the head followed by "none\nInclude at least one speaker first". The unwritten rig exits with `SelfCheck::logNotWritten` even though its check would otherwise report the idle result. Those are the same assertions the two old tests made, now in one place and without the helper returning data it does not need.